Saving a DICOM file writes it under a hidden temporary name and then renames it into place. Neither the file's contents nor the rename itself is forced to the disk. After a power loss or crash, a file that looked saved can turn up empty or cut short under its real name, or go missing altogether. Saved images need to be on the disk once a save reports success. The same guarantee and the same partial-file naming should hold everywhere the application writes a finished file into place, including recorded clips.

Today `saveAtomically` builds a temporary name in the target's own folder, a dot, the file name, a random 64-bit hex number and `.part`, so the rename never crosses file systems. It has DCMTK write the file there, then calls `std::filesystem::rename`, removing the temporary and reporting the error message if the rename fails. Nothing calls fsync. The rename is atomic in the namespace, but the data blocks and the folder entry may still sit in the page cache. A crash can therefore leave a zero-length or truncated file under the final name, or lose the new entry.

I am moving both steps into a shared helper rather than adding fsync calls inline. The clip encoder needs the same write-hidden-then-name pattern, and the naming scheme should be identical everywhere so a later sweep can recognise and remove leftover `.part` files. `partialNameFor` keeps exactly today's name format. `renameDurably` fsyncs the temporary file, calls `::rename`, and then fsyncs the parent folder so the new entry survives too. It returns an empty string on success or a full message on failure. The message already names the file or folder it failed on, so I pass it straight to `DicomResult::failure` instead of wrapping it again in "Cannot write". With these helpers in place, `QRandomGenerator` and `<filesystem>` are no longer needed here.

Edge case: if the rename succeeds but the folder flush fails, I still remove the temporary. That file is already gone by then, so the removal is harmless, and the save reports failure even though the target exists. Tests should check three things: a successful save leaves no `.part` file behind, the target reads back correctly, and a rename onto an unwritable target reports an error naming the path and leaves no temporary.